Parents want to let a child play any level, not only the next unsolved one. Today the level overview opens just the level after the last solved one and locks the rest. We need a parent setting that opens every level. The place where a parent changes it should look like the overview: the same shadowed cards, borders and enlarged, legible text at 800 x 600. Both screens must draw exactly the same way, without each keeping its own copy of the drawing code. With the setting off, the overview must look and behave as it does now.

Today the overview drawing file keeps its own small drawing kit in an anonymous namespace. `Stretched` runs a drawing call with the origin moved and the scale changed, on top of the screen's transform, and puts that transform back afterwards. `DrawStretched` draws one sprite through it. `Fill` stretches the one-pixel pen texture over a rectangle and returns early when the rectangle is empty. `Outline` builds a border from four fills. `TextWidth` and `Text` use the large font scaled by `TextScale` of 1.3. Tile cards and arrow cards both draw a `Shadow` fill of 0x40000000, offset by 3 pixels, and then the card fill on top.

The locking decision sits in the overview model. `OverviewTileState` returns `TileSolved` up to `g_overview.solved`, `TileOpen` only for `solved + 1`, and `TileLocked` for everything else. I add a settings flag, `g_settings.allLevelsOpen`. When it is set, every level past the solved range reports `TileOpen`. The drawing code already picks card colour and padlock from the tile state, so a locked tile should probably lose its grey card and padlock without any other change here. I still need to check the click handling to confirm it also uses the state.

The parent needs a screen to turn this on, and that screen should match the overview. I could copy the helpers into it, but the two copies would drift. I could also expose the helpers as they are from this file, but then a settings menu would depend on the level overview. Instead I move them into a shared menus header, `menus/card_draw.h`, and include it here. This file then loses its private `Shadow` and `TextScale` constants and the helper bodies. `Outline` stays in use for the arrow border, now taken from the shared header. Some other code in this file probably still calls `Fill` or the text helpers, so those names need to stay the same.

Both card callers repeat the same pair: shadow at plus 3, then the fill. I wrap that in one `Card(left, top, right, bottom, colour)` helper. `DrawTileCard` and `DrawArrow` then call `Card` directly, and the settings screen can use it too. The order must stay shadow first, then card, or the shadow would cover the card. The shadow colour and the 3-pixel offset must stay as they are. The empty-rectangle guard in `Fill` must survive the move, so a zero-size tile still draws nothing, and `Card` inherits that guard for both its fills.

There are other things to check. The shared `Text` must still restore the screen transform after drawing, or everything drawn later would be shifted. It must also still draw nothing when `g_fontLarge` is missing, and `TextWidth` must keep its fallback of 10 pixels per character for that case. The new settings include in the overview model needs the settings object to exist before any tile state is asked for. Tile batching draws the pictures in separate passes by texture. Cards still go out in the card pass, so merging the shadow and fill into one helper adds no texture changes.

A test should pin down `OverviewTileState` both ways. With the flag off, levels up to `solved` are solved, `solved + 1` is open and anything higher is locked. With the flag on, every level above `solved` is open and solved levels stay solved. For drawing, a check that `Card` issues the shadow fill at plus 3 before the card fill in the given colour would catch ordering or offset mistakes. A visual check of the overview with the setting off should show no difference.